In the five-tone window, the channel, encode and decode grids use fixed column widths. These do not always fit what the cells show. Protocol names such as PDZVEI or CCITT, five-digit codes, and the call-type function names can be clipped, and this depends on whether the Chinese or English fonts are in use. Every column should be at least wide enough for its header and for the widest value it may hold, in either language. The rows of the decode-page info frame should also stay inside that frame.

Form_Load sets each grid's format string from prog_.chinese() and then calls Lay_Out. Nothing checks the column widths against the text the columns can hold. The widest entries differ by column. The channel grid's first column shows a protocol name. The encode grid has a number column, code columns and a protocol column. The decode grid alternates code columns with call-type columns, and the call-type texts come from Get_Call_Type(data_, k). I collect those for k from 0 through 8 so the widest real label is measured, not guessed. The two-tone window has the same problem, so I use the shared Tone_Window helper Fit_Columns. For each column it measures the header and a per-column list of sample strings, then adds cell padding and some room. The helper only widens a column and never narrows one. Columns with no list, such as the rest of the channel grid after its four entries, still grow to fit their header.

I pass representative worst-case samples ("88888", "15", "2550", "F") instead of scanning live data. The width then stays fixed while the user edits, and it covers every value a column accepts. I fit the columns before Lay_Out so the layout works with the final widths. The grid moves keep their fixed sizes, and any extra width probably scrolls inside the grid.

On the decode page, the three action rows inside Frame_Dec_xx are spaced 360 apart starting 360 below top, and the bottom row sits close to the frame's lower edge. I tighten the spacing and offset to 330 and raise the frame height from 1620 to 1700 so the rows fit with a margin. A test should check, in both languages, that no decode column is narrower than its widest call-type text, and that the last row's bottom edge stays inside Frame_Dec_xx.